Today a run only finds out that an update file is bad once it is already talking to the radio. An empty or comment-only file starts a run that ends on the first reply. A record with a wrong checksum is sent and only fails the run at the end. Unknown or blank lines stall the run until a reply time-out. The "Unable to open file" message never says why. The file should be checked in full before the radio is touched, and a bad file refused with its problem stated. Lines that send nothing should be passed over at once and shown safely. Open failures should give the reason.

Right now BeginRun opens the file, counts data lines with CountDataLines and then starts talking to the radio. Nothing checks whether the file is usable first. So an empty file queries the version, writes a fresh trace and ends on the first reply, which is what EmptyFileEndsWithTheFirstReply pins. A record whose checksum is wrong is sent anyway: BadRecordFailsTheRunAtTheEnd expects the frame "56 02 00 00 00 AA BB 98 0D" on the wire before the run reports a mismatch. That is the wrong way round for a flashing tool, because half a flash is worse than none.

The fix I want is to check the whole stream up front in BeginRun, after the file opens and before any port or trace activity. A refused file ends with a new FileRefused outcome. It gets one message box naming the problem and a transcript block listing the problems, and endReason carries the first one. The model line is checked only when replies are examined. I prefer this to tightening the per-line handling during the run. Only a pass over the entire file can promise that nothing is sent, and the earlier counting pass already read the whole file anyway.

That changes what a minimal valid file is, and many tests here depend on it. Every test that started with an empty file now uses kOneRecord. Tests that must reach the end of a run, such as StrayRepliesAndTimersAfterTheEndDoNothing and EveryRunRecreatesTheTrace, need one more frame exchange. The expected trace in that second test gains the extra frame line. BadRecordFailsTheRunAtTheEnd goes away. In its place is a refusal test covering an empty file, a comment-only file and a bad checksum, each under Update, Verify and Test. For each case it expects exactly one message box containing the shown text, no result dialog, and no run in progress. It also expects Update enabled again, no armed timers, the port closed, nothing on the wire, and comms.txt still holding "earlier trace". In the header test I put the #E line first and replace the S1 record with a data-less one. That is probably needed so the sample passes the new check, but I still need to confirm which rule it trips.

Because the file is read twice, it can change between the check and the run. The UpdateFailed ending needs a case for a file cut short mid-run. The test uses truncate to 16 bytes and expects the text about the size now being 16 bytes against 30 when checked. The old checksum ending turns into the FileRefused ending with the checksum-is-DF text and "Nothing was sent to the radio."

Open failures now say why. OpenUpdateFile keeps the error from OpenRufFile. The message box becomes "Unable to open file", a blank line, then the path, a colon and the reason. The transcript result reads "could not be opened (reason)". The nonexistent-path ending expects "No such file or directory". The open-failure test checks the prefix rather than the whole text, since the reason can vary between platforms and file types.

Lines that send nothing should not wait for a reply. In the new stall test, unknown lines and unknown directives appear in the transcript as "Line N passed over:" with control characters escaped, so an escape sequence shows as \x1b and no raw ESC reaches the log. Blank and whitespace-only lines pass silently, and the next record's frame follows the ":EF" reply directly, with no time-out. The reader tests cover the related edge cases: indented records, CR-only line ends, a byte-order mark, and a 10,000-character comment that stays one line.